Some stations hand over their whole answer in one go after a wait, as a program behind a pty or a port server does. When that happens, a read only proves that the answer began somewhere between our last stop bit and the read. Today the frame view treats the reported start as exact. It measures a precise gap from our request and can flag a fault the evidence does not support. Such an answer should not count as a failure unless the range itself proves one, so "failures only" hides it. Its row details, its text log line and the exchange strip should all state the range the answer's start is known within, for example "answer began 0.0 to 20.0 ms after the request".

FrameRowModel::frameRow fills r.verdicts from judge_.heard(f) for incoming frames. rowText emits those verdicts after the frame line, and detailText lists them. exchangeAt always labels the span from the request's endNs to the answer's startNs as "last stop bit to the answer's first start bit" with a measured figure. For an answer the driver laid back to back from our stop bit but actually read 20 ms later, that figure is invented precision. The judge now narrows its verdicts to what the read proves and offers a bound(). The row model has to carry that bound and show it.

I'll store the bound as a string on FrameRow rather than recompute it, because the judge's state moves on with every frame. RowBytes must count its capacity. detailText adds "Known only within: …". The text rowText adds a bound line through FormatBoundText. JSON gets no extra line, since FormatFrameJson already carries first_byte_earliest_us and first_byte_latest_us. The strip's dimension keeps its endpoints where the bytes were laid, but its label becomes "known only within: …" whenever a bound exists. A wire-timed answer has no bound and keeps the measured label. The data role for the verdicts column probably needs a look too.

The test should pin the wanted behaviour for a 20 ms read at 9600. The answer has no verdicts. Neither the answer row nor the turnaround row is failed. The verdicts cell is empty. The detail text contains the bound. The text row is exactly the formatted frame plus "# known only within: …". The strip description carries the bound. A failures-only filter shows zero rows.